The family member tests each carry their own copies of the same helpers. The profile test has a private wheel-of-a-field lookup and a `wheelText` helper. The add test has its own wheel lookup and a form-filling routine. Suites that need to add a member the way a person does, or to put members in the cloud before the app starts, cannot reuse any of this. The shared family test base should offer these steps once, so every family suite drives the editor the same way. The long test lines should also be wrapped consistently.

Right now the profile test's SetUp is followed by two private helpers. `wheelText` just returns the field's text. `wheelOf` casts the field's inputView to a PickerView. The add test defines an identical `wheelOf`, plus a `fillForm` that types the name, steps through "Next", picks birthday, sex, height and weight wheels, and taps "Done". That fillForm also asserts the weight field reads "160.0 公斤" partway through. Other suites will want to add a member through the UI, and copying this a third time invites drift.

I'm moving `wheelOf` into FamilyFixture as a static, next to `typeInto`. fillForm goes there too, plus an addMember that opens the family page, taps "+ 添加家人", fills the form, taps "完成", answers the cloud and dismisses the "OK" alert. The fixture needs the DatePicker and PickerView includes, and the add test can drop its own DatePicker include.

The weight expectation inside fillForm should not live in a shared helper, because every caller would silently carry that assertion. I'll move it into the add test right after the fill, where it belongs. I'm also adding a virtual `beforeLaunch` hook called before `launch()`. That way a suite can seed cloud state before the app starts, instead of only after, as this profile test does today.

In the profile test, I delete both private helpers. `wheelText` probably has no remaining users, but I'll grep to confirm. Any remaining `wheelOf` call now resolves to the fixture's static. The rest is rewrapping: the cloudMember initializer and the long expected-body concatenation move to a narrower line limit with no change in content. The tests that should pin this down are the existing ones, unchanged in what they assert: the save body string, the member's name and weight, and the add test's field texts including the 160.0 kg weight.